The vector norm and normalize helpers are out-of-line calls defined in the source file. The contact query calls them, and the transform and quaternion routines near it, for every support point, so each call pays function-call overhead. They should be available inline from the header, with results unchanged.

Today sm_vec3_norm, sm_vec3_normalize and sm_vec3_normalize_safe are declared in the header and defined in this source file. Every caller outside this translation unit therefore makes a real call that the compiler cannot fold into the surrounding arithmetic. The contact query places every support point it asks for, and transform composition, quaternion products and norms sit on that path. I want these small leaf functions visible at the call site. The header already inlines sm_dot3 and sm_vec3_scale, so moving the bodies into the header as inline functions matches that pattern. Relying on link-time optimisation would depend on build settings.

The bodies move verbatim into the header: the same sqrt of a[0]*a[0] + a[1]*a[1] + a[2]*a[2], the same division loop, and the same zero-length branch in the safe variant. The header comment promises bit-identical results between aliases, so the arithmetic must not be reordered. The header now needs <cmath>. I also delete the definitions here so there are no duplicate definitions. sm_normalize3 stays in this file and still computes the length itself. A test should check that normalize returns the length and the unit vector, and that normalize_safe returns 0 and a zero output for a zero vector. It should also check that norm and normalize agree bitwise with sm_normalize3.